When the options of a select list are built from typed labels and values, the caller cannot tell whether the finished text holds any "{" or "}". It should be told when the options are brace-free, so that later fills can skip the costly brace-safe path.

Today appendTypedOptions only knows whether each label and value is free of braces. When they are, it fills the option tag in one pass, but the tag's own literal text may still hold "{" or "}", and nothing reports that. The caller of selectOptions has no way to learn whether the resulting options hold braces. So I want ReplaceChain to record whether the text outside its patterns holds a brace. The flag starts out true and is cleared only on the paths that split the text into parts. Every path that falls back to the plain sequential chain (a sequential chain, an empty pattern, an unbraced pattern, an unclosed or nested brace) leaves it true, because those chains are not split into literals. Each literal piece is checked for either brace as it is stored. That is cheaper and more exact than scanning the filled output afterwards.

appendTypedOptions then returns whether the options hold no brace. That is true when there are no options, false on the replace-loop path, and otherwise the inverse of the new flag on the tag. selectOptions gains an optional braceFree out-pointer. The database path always reports false, and the trailing line break is appended without a brace. Every caller of selectOptions still needs a look. Tests should cover a tag whose literal text has a brace, one without, an unclosed brace, and a database source.